When a repository has the Open Record macro set, reading a page turns line breaks inside a meta tag's name, content and scheme into blanks. Saving the record back then goes wrong. The save compares each meta element on the page with the record's lines as the tag literally reads, breaks included, so an element that is really in the record looks unknown. It can then be moved or taken out, which can change an unfinished tag before it. Saving under the macro should leave such a page as it was read, and reading it back should give the same record.

Today `walkPage` calls `lineFromTag` and then, only when `openRecordMacroSet` is on and the line has a name, runs `platform::breaksToBlanks` over name, content and scheme. The page rewriter builds its elements with a plain `lineFromTag(scan.tag())`. So under the macro a tag whose name holds a line break reads as "a b" in the record but as "a\nb" in the rewriter. The rewriter probably treats that element as something it doesn't know. In a page like `<meta x<meta name="a\nb" content="c">`, moving or dropping the named element would change the unfinished `<meta x` in front of it.

Patching the rewriter to repeat the same three `breaksToBlanks` calls would work, but the reader and the writer would then share the "record form" only by copy. I'd rather `lineFromTag` itself return the line as the record keeps it. I'll pass it a `breaksToBlanks` flag that defaults to false and finish every line through `recordLine`. That covers the unnamed whole-tag line too, without the flag. The named/unnamed test will use `recordValue(v.name)`, and link rows will go through `recordValue` as well. Then `walkPage` shrinks to one call and the `TextCodec` include goes away. `PageRewriter` takes the flag and passes it to `lineFromTag`. `rewritePage` gains `openRecordMacroSet`, and every caller of it still needs a look so the repository's macro setting reaches it. The header comment on `lineFromTag` should say the line is in record form.

The test should read that page with the macro on and check the record is the unnamed `<meta x` line followed by name "a b", content "c". It should then save with the flag and expect only a head block put in front of the untouched page. Finally it should read the saved text back and expect the same record.